The hand-written AVX2 scan path in the HTML tokenizer measured no faster than the portable memchr/memmem/SSE2 path on the corpus pages. It adds CPU dispatch, target attributes and extra test runs. Drop it, and let the tokenizer and its equivalence tests use only the scalar and portable paths.

Today ScanPath has three members: Scalar, Portable and Avx2. Avx2Scan does 32-byte compares for '<', quotes and unquoted value ends. tokenize_html picks Avx2 through default_scan_path whenever cpu_has_avx2 is true. The test file's fast_paths gathers Portable plus Avx2 when scan_path_available says so, and compare_all_paths checks each path against the Scalar reference. Since Avx2 brings no measured speedup, I remove Avx2Scan, tokenize_avx2, the cpu detection, scan_path_available and default_scan_path. I also drop the immintrin include and the always_inline on Tokenizer::run, which only existed so the flatten/target build could inline it. The header comment should then say the portable path is the one in use, and why there is no AVX2 path.

In the test, only the Scalar-versus-Portable comparison is left. compare_all_paths becomes a single expect_same call, without the path number in the label. The top comment should no longer speak of "every" path. The random-bytes and other cases still have to prove the two paths match byte for byte.